The startup benchmark gives one absolute number: how long the program takes until its main window is mapped, plus the resident memory at that moment. On its own that number says little. It moves with the machine and with whatever else is running, and it cannot say how much of the start is Qt's own cost. I want the start compared against a bare Qt window with the same five controls, given as a ratio that holds up on a busy machine. I also want to point the benchmark at another build of the program, such as an older one, to compare.

Today BM_StartUntilShown does everything inline. It takes a steady_clock time, starts STABPLOT_BINARY through the XSession, waits up to ten seconds for a mapped window, and reads the resident bytes. Then it kills the process and reports the iteration time by hand, averaging resident_MB over 60 iterations. The binary is fixed at build time, and nothing shows what a plain Qt start costs on the same machine. A slow result could be the program's fault or just a loaded host.

The first step is to pull the start–wait–kill sequence into a helper, TimeUntilShown. It returns milliseconds as an optional, or nothing when no window appears. It takes an optional out-pointer for the resident bytes, read only when the window came up, because the pid is gone once Kill runs. The helper kills the process in both cases, so the error path no longer needs its own Kill. The existing benchmark then calls it with the same behaviour and reports *ms / 1000 as the iteration time.

For choosing the program, an environment variable seems simplest: STARTUP_BENCH_PROGRAM, falling back to STABPLOT_BINARY when it is unset or empty. Benchmark arguments only take integers, and rebuilding just to aim at an older binary would be clumsy. This variable is the one name users have to know.

The comparison is a second benchmark, BM_StartAgainstBareWindow, with Arg(30) pairs and Iterations(1), run against BARE_WINDOW_BINARY. The bare_window target and its compile definition still have to be added in the build files, and the window needs the same five controls so that the difference is the program's own work. I could run thirty of one and then thirty of the other, but then a load that starts halfway would fall on only one side. So the two programs start in interleaved pairs, and which one goes first alternates with i % 2. I compare medians rather than means, so a few stalled runs don't skew the result.

Before the pairs, one run of each is made and not counted, so that both sets of files sit in the page cache and the first measured pair isn't a cold start. If either window fails to appear, the benchmark skips with an error and returns at once. It then reports program_ms, bare_ms and ratio as counters, and the program's median as the manual time. Median sorts a copy and averages the two middle values when the count is even. It is only ever called on non-empty vectors here, because an empty pairs loop would still reach the counters and break. With Arg(30) that cannot happen, but it is worth keeping in mind if the argument ever becomes 0.

The benchmark itself is the test. For a check, I would confirm that `xvfb-run -a startup_bench` runs both benchmarks, and that the ratio is above 1 and reasonably stable across repeated runs. I would also check that setting STARTUP_BENCH_PROGRAM to another binary changes program_ms while bare_ms stays about the same.